When a backup is restored, its restore.dat and its work file are read whole, with no bound on their size. A planted or runaway file of gigabytes is read in full before anything can refuse it. These reads should refuse a file larger than its kind's limit, the same as the program's other file reads.

ReadRestoreInfo reads the unpacked backup's restore.dat through ReadWholeFile and hands the text to ParseRestoreInfo. CheckedRestoredWorkFile does the same with the work file before DecodeWorkFile runs. ReadWholeFile now takes a limit, and the rest of the program is moving to the shared caps: read_limits::kSmallFile for configuration, records and snapshot descriptions, and read_limits::kWorkFile for work files. So restore.dat gets kSmallFile and the restored work file gets kWorkFile, which is the same cap LoadWork and the automatic backup use. A backup's work file is then held to the same size bound as a work file opened directly. I could invent restore-specific bounds, but reusing the shared constants keeps the restore path consistent with every other reader.

Only RestoreInfoError and WorkFileError are caught here and turned into RefuseBackup. A RefusedFileError for an oversized or non-regular file probably passes through as a plain FileError. That path still needs a look, to see whether it should also become a backup refusal that names the backup. A test should restore from a backup whose restore.dat is larger than the small-file limit and check that it is refused.